The XDG autostart test for the helper's login item does two jobs. Besides checking that registering writes a correct desktop entry and unregistering removes it, it loops over three XDG_CONFIG_HOME values (absolute, relative, unset) to check where the config directory resolves. That resolution is not the login item's behaviour, and the loop makes the test long and harder to read. The test should cover only what the login item does: register, report its status, write the entry's contents, unregister, and escape awkward executable paths. How the config home is resolved belongs to tests of that helper.

Today the test sets HOME, XDG_CONFIG_DIRS and XDG_CONFIG_HOME. It then walks a table of three pairs: XDG_CONFIG_HOME absolute, set to a relative "relative/config", and unset. Each pair has the path where the entry should land. For each case it checks that status is 0, registers, compares the written file with the expected desktop entry text, checks status is LoginItem::enabled, unregisters, and checks the file is gone. The second half then registers an item for an awkward path and reads the entry back through configHome joined with the entry name kept in entryName.

The relative and unset cases do not test the login item at all. They test which directory is chosen when XDG_CONFIG_HOME is not absolute, that is, the fallback to ~/.config. That decision probably lives in xdg::configHome() in the platform code and belongs with that code's tests. I still need to confirm those tests cover the relative and missing cases before I drop them here. Repeating the check in every user of the function is redundant, and it is the only reason this test needs HOME set.

So I keep a single run with XDG_CONFIG_HOME set to an absolute directory under the temporary home. I name the full entry path once as `entry`, so both halves of the test use the same variable instead of rebuilding it from entryName. The HOME override goes, since nothing in the single absolute case should fall back to it. XDG_CONFIG_DIRS stays pointed at a directory of the test's own, so a system autostart entry cannot change the status the item reports. A comment should say that the config directory is created by the first registration, and that the relative and missing cases are tested with the platform.

Renaming the path to `entry` means the string read back in the escaping half needs another name, so I call it `written`. g_key_file_load_from_data then takes written.data() and written.size(). The rest of the escaping check stays as it is: unescaping Exec, collapsing "%%", and splitting it as a shell would.

The test should still pin down the full round trip. Status is 0 before registering, and registering returns no error. The file holds exactly the expected lines: Type=Application, Name=SollunHelper, Exec with the executable, NoDisplay=true and X-GNOME-Autostart-enabled=true. Status then reads enabled, and after unregistering it is 0 again and the file no longer exists. The escaping check must still show that a path with spaces, quotes, a dollar sign, backticks, a backslash, a percent sign and a newline comes back unchanged.